The batch "reduce" command accepts a picture of any size, even though the program only handles pictures up to 8192 × 8192. An oversized input should be refused up front with a clear message that gives its dimensions and the limit, and no output file should be written.

Reduce loads the input into the store and then reads only biBitCount from the BMP header to check that the pixel depth can be decoded. Nothing compares the picture's dimensions against the largest side the program supports, so an oversized picture goes on into the later stages instead of being refused. I plan to keep the whole header from ReadBmpHeader and compare biWidth and the height against MapSize::kLargestSide before the bit-depth check. A top-down BMP stores a negative biHeight, so I take its absolute value in int64_t. That avoids the overflow std::abs would hit on the most negative int32. The Fail message names the input, both dimensions and the limit, and reads "up to %4 x %4".

The test writes a 2-pixel-tall BMP at widths 8192 and 8193. It pins that exactly 8192 still succeeds. It also pins that 8193 exits with 1, that the error contains "8193 x 2 pixels" and "up to 8192 x 8192", and that no output file appears.